When Settings switches to a new key and data file, the file at that path is checked only once before writing. If it changes again while a question or the key prompt is open, it is overwritten anyway. That discards the other writer's changes, which Save already avoids. Settings should get the same protection: re-check the file and ask again.

Today SaveAfterCheck, next to the save commands, loops over CheckDataFileOnDisk. It passes SaveDataFile a mayReplace check that compares the file's current sha256 with check.seen. If the write fails only because the file changed meanwhile, it looks again and asks again. It reports a merge only after the write succeeds. SettingsCommand instead calls CheckDataFileOnDisk once and then SaveDataFile with no mayReplace, so a change made while a question is open gets overwritten. Rather than copy the loop, I'm moving it into this header as WriteAfterDiskCheck, returning CheckedWrite (Written, Declined, Failed). It takes a write callback that receives the mayReplace check, and SaveAfterCheck becomes a thin wrapper around it.

In Settings, the callback must copy ws.doc on every attempt. A merge on a later pass changes ws.doc, and the new key and path are set after the copy. The merge report moves into the helper, so Settings drops its own. A test should use the scripted prompter, changing the file while a choice is open, and check that the file is looked at and asked about again.